The probe tool decides success by comparing the reply length against a literal 896. Other tools and tests carry their own copies of the same protocol sizes and type codes. The tool should take the device-record size from the shared protocol header, so that every copy stays in step if the protocol changes.

Today the program prints the sender, byte count, tag and name of the answer it receives. It exits 0 only when n equals 896. That number is the device description record size, hard-coded here. The simulator builds its record from its own kRecordSize, and the netns test matches "bytes=896" in a regex. Nothing ties these copies together, so a change to the record size would make the probe fail for no good reason, or pass when it should not.

The shared packageInfo.h header is the natural single source, so I include it and compare against VoDovuzidEVE::kDeviceRecordSize. Because n is a ssize_t from the receive call, I cast the constant to ssize_t. That way the comparison stays signed and a -1 error return can never match. The simulator, the test regexes and the receiver's header-size checks should move to the same constants together. The netns test should then check that the probe reports bytes equal to the shared record size and exits 0.